Several skin tests load the built-in ZUR skin archive into a manager by repeating the same eight or so lines each time, slightly differently. Setting up the stored ZUR skin should take one shared step, so tests stay short and can't drift apart.

Right now the menu layout test, the PaintZur fixture and the SkinGolden fixture each read KESTOVA_ZUR_ARCHIVE into a TsStoredSkin named "ZUR (internal)". Each pushes it onto InternalSkins(), points the skin directory at "C:\\Nowhere" and selects the skin by name. SkinGolden reads the bytes with ReadWholeTestFile, while the other two build a vector from an ifstream by hand. I'll move this into one shared test helper, LoadStoredZur(manager), declared in a StoredZur.h that each test includes. A fixture base class would fit only the fixture tests, not the plain TEST in the menu layout file, so a free function suits all three. The <fstream> includes may now be unused in some of these files. They still need a check.

In the same cleanup, three source files each carry their own file-local AlignmentFlags switch mapping TAlignment to tfLeft, tfRight or tfCenter. I'll replace them with one constexpr definition in the header that declares those tf flags. The existing tests should keep passing unchanged. In particular, the menu test still needs FindSection("MAINMENU") to succeed and a border width of 3.